Several statements in this report test file are wrapped differently from what the project's code formatter now produces. Examples are the morning reading push in `Fill`, the `pdftoppm` call in `Snapshot`, and the "esh7 below" data row. The report sources being reworked alongside it have the same drift. Please bring this file in line with the formatter's layout so that a formatting check comes back clean and later changes do not carry unrelated whitespace noise. The tests must behave exactly as before.

Today `Fill` pushes morning readings with the argument list broken after `s + day,`, while the evening push just below is wrapped the same way. `Snapshot` breaks its `QProcess::execute` call straight after the opening parenthesis. The "esh7 below" row splits its expected strings after "inférieure au seuil". None of this is wrong behaviour, but it is not what the formatter now emits, probably because of a configuration or version difference. The report code being touched in the same pass shows the same pattern. Because I am reformatting those sources, the test should not be left as the one file that fails a formatting check.

I will let the formatter decide the layout rather than adjusting the lines by hand. Hand-tuning would only drift again at the next run. The new breaks are purely whitespace. The `R(...)` arguments stay the same and in the same order. The `pdftoppm` argument list keeps the same flags, page numbers, `-singlefile`, pdf and base. The expected `QStringList` for "esh7 below" keeps its five strings in order, including "non compté" and "Jour 7". The accented literals are one place to watch, since a width limit may be measured differently for multibyte text. I simply accept whatever the formatter outputs.

Nothing else in this file needs to change, and no test logic is altered. To verify, I re-run the formatter and confirm it yields no further edits. The test suite should still pass unchanged, with the same data rows and the same snapshot file names. That shows the reformat did not alter any expected value or command argument.